The header declares PartsPanel with an inline elaborated "class QLayout*" in its return type, unlike every other Qt type, which is forward-declared at the top. The Plot declaration also wraps unevenly. Tidy both so the header reads consistently and matches the project's formatting, with no change in behaviour.

Today the header forward-declares QChart, QChartView, QComboBox, QLabel, QPushButton and QTableWidget near the top. PartsPanel alone names its type in place as "class QLayout*". That compiles, but it hides a dependency the others state openly, and a reader can mistake it for a nested class. I want a plain forward declaration of QLayout in its alphabetical slot, between QLabel and QPushButton, so that PartsPanel can return QLayout* like the rest. The Plot declaration wraps its long parameter list at an odd point. I am rewrapping it the way the formatter would, probably the same pass that expands the one-line Number and Figure bodies elsewhere.

This is layout only. The signatures stay identical, so the implementation file and callers need no change. Because the QLayout forward declaration sits at global scope, it names the same QLayout the implementation gets from Qt's headers, which is what the elaborated specifier resolved to before. No test pins this down. A clean build is the check.